When another window takes the mouse capture, or the system cancels the mode, in the middle of a slider drag or a button press, the window gets stuck. The slider keeps following the pointer, and the new limit is never saved or logged. A pressed button can still fire a click on a later release. Losing the capture should end a drag exactly as a release would, and should end a press with no click.

Right now a slider drag ends only in PointerUp. There it clears the slider's dragging flag, resets draggedSlider to -1, and asks for a save, a threshold log while watchMode is WATCH_ON, a repaint, and a capture release. If the capture goes elsewhere first, no button-up ever arrives. draggedSlider stays set, so UpdateHover keeps moving the value, and nothing is saved. A pressed button keeps pressedTarget, so a later PointerUp could count as a click. I'll pull the drag-ending work into a helper so that PointerUp and a new capture-lost handler share it. Copying the flags into a second place would let the two drift apart. PointerUp keeps adding releaseCapture. The capture-lost path must not, because the capture is already gone. For a press, the capture-lost path only clears pressedTarget and repaints. If nothing is in progress, it returns no effects.

The window procedure has to route both WM_CAPTURECHANGED and WM_CANCELMODE to the new handler. WM_CANCELMODE still goes to DefWindowProc so the capture is actually released. A drag may end twice, once on cancel and once on the capture change it triggers. That is harmless, because the second call sees draggedSlider at -1. The test should check several things: a lost capture mid-drag saves and logs but does not release; the following PointerUp saves nothing again; the slider stops following hover; a lost press yields no click; and a call with nothing in progress asks for no repaint.